The kelvo-book command-line tool can list, add and delete server book entries, but it cannot change an existing entry in place. To change one today you have to delete it and add it again, which moves it to another ordinal. The tool also offers no protection against a bad write. It should be able to edit only the fields of an entry that are given, and optionally refuse when the entry no longer has the expected label. It should keep texts within what the dialogs can hold. It should also back up the book before every change, and list and restore those backups.

Right now kelvo-book handles list, add and delete, and the usage text documents only those. Delete already has a guard: with --label it removes the entry only if the entry at that ordinal carries that label. The existing tests call `run` with the arguments and check the exit code, stdout and stderr. Usage errors exit with 2 (kUsage), and other refusals exit with 1 and a German message.

First, the edit command. Its form is `edit ORDINAL [--label] [--server] [--startdir] [--pluginfile] [--expect-label]`. Fields that aren't given keep their stored value, and the command prints the entry's line as it is afterwards. That way a script sees the result without running list again. --expect-label works like delete's --label: if the label differs, the command exits with 1 and says "nichts wurde geändert". This guards against a script editing an ordinal that shifted after a delete.

The options need validating. I want a small `only()` helper on CommandArgs that rejects unknown options. A negative ordinal such as "-1" should be a usage error and give exit 2. An ordinal that parses but has no entry should give exit 1 with "Es gibt keinen Eintrag". Texts over CServerBookStore::kMaxTextChars (128) should be refused with a message that names the limit. The check has to count characters, not UTF-8 bytes, and it should apply to add as well as edit. So 128 'ä' must be accepted and 129 refused. That is the edge case most likely to slip if the store counts bytes.

Second, backups. A CBookBackups component should copy the store into DATA/backup/ before any write. The usage text says the newest 10 are kept. Reading must create no backup, so list must leave the backups output empty. `backups` prints one line per backup with three tab-separated fields: the file name (kelvo-….mdb), the time as yyyy-MM-dd HH:mm:ss, and the entry count. `restore NAME` first backs up the current state and then puts the named backup's rows back. It must refuse a missing name and anything that reaches outside the backup directory, such as "../kelvo.mdb". I'd rather put this in a shared component than in the tool itself. That way the module's dialog code, which is getting edit and duplicate entries, probably backs up the same way, and the dialog tests can count files in DATA/backup.

Ordering needs care. The backups should list oldest first, so that after one delete and one add, the first backup holds 2 entries and the second holds 1. Restoring the first then brings back rows A and B. One more backup is created during the restore, so the listing grows to three lines. Names need sub-second uniqueness, or the order needs a tiebreak, because two writes in the same second must not overwrite each other. That still needs a look when I write the naming.

The tests pin all of this down. For edit, only the server and plug-in file change while the label and start dir stay, the guard refuses a mismatch, the length limit is enforced, the non-ASCII boundary sits at 128, and "-1" is a usage error. For backups, reading makes none, each write makes one, the three fields have their format and counts, the bad restore names are refused, and after a restore both the content and the three-line count are right.